When a stream's property model cannot give properties at the requested temperature, the engine has no specific error for it. This happens when the temperature is outside the model's table, or when the water is not liquid there. Callers need an error that still reaches the existing handlers for a bad "temperature" argument, and that also reports which stream failed, the temperature asked, the water's pressure and the range the model covers. With that, a user can correct the input.

The errors header already has InvalidArgument, which carries an argument name. The fluids' property models are now a public part of the API in hxrate/fluid_properties.h, and they need a way to say that no properties exist at a temperature. A plain InvalidArgument("temperature", ...) would reach the right handlers. But it would only give a message string, so a caller couldn't tell the user what range works without parsing that text. I'll derive from InvalidArgument and fix the argument name to "temperature". That way anything that catches InvalidArgument, or checks its argument name, keeps working. The new class also carries the stream ("shell" or "tube"), the requested temperature in degC, and the pressure in Pa, which is 0 for a tabulated model. It also carries low and high. For a table these are the first and last entries. For water they run from 0 degC to the lower of 350 degC and the boiling point.

Whoever throws this probably lives in the property-model code. That code still needs checking, so that it fills low and high the same way for both kinds of model. It also needs to use pressure 0 for tables. A test should hit both cases. One is a table lookup just past its last entry. The other is water above its boiling point at a low pressure. Each test should check the fields, that the exception can be caught as InvalidArgument, and that the argument is "temperature".